Three placed level objects (effect, particle system, sprite animation) each hand-write the same render sequence: add vibration to the object's matrix, push and multiply the world matrix, draw, then pop. Any early return or slip in one copy leaves the world matrix stack unbalanced. I want one shared, scope-bound way to set up a shaken world matrix, so the pop always happens when the draw ends.

Today CGEffectLevelObject::Render, CGPSLevelObject::Render and CGAnimLevelObject::Render each build a local matrix and call AddVibration with m_fVibroTime. Each then calls PushWorldMatrix and MultiplyWorldMatrix, stores the draw result in a local bool, and calls PopWorldMatrix before returning. The pop depends on every path reaching that line. The file already has CGTextMatrixScope, which pops the world matrix in its destructor, so a matching RAII type, CGShakenWorldScope, fits the existing style. A plain helper function would still leave the pop to the caller.

The constructor takes the matrix by value. That way the caller's matrix is not altered by AddVibration. It also calls AddVibration before the push, so the order stays the same as now. Copying is deleted, so a scope can never pop twice. The renderer must not be null. All three callers already check for that before building the scope. With the scope in place, each Render can return the draw call directly, and the pop runs after it. A test should check that the world matrix stack depth is unchanged after each Render, and that the multiplied matrix includes the vibration.